The queuepeek tests leave two promised behaviours unchecked. First, when writing OUTPUT fails part-way through, the file should end up empty, never holding a partial address list that a caller could mistake for a complete one. Nothing exercises a mid-write failure today, because the test runner has no way to make a write fail after it has started. Second, under -S a queue path that just fits the length limit should be read, and one a single character longer should be refused. Both boundaries need to be pinned down by tests.

The existing OutputFailures tests cover outputs that cannot be opened at all, not one that opens and then fails while being written. That is the case that matters for "no partial list". To force it I give the test runner a per-run file size cap. In the child, after the descriptors are placed and before chdir and execve, I set RLIMIT_FSIZE for both the soft and hard limit and ignore SIGXFSZ, so the write fails with an error instead of the kernel killing the process. If setrlimit fails, the child exits with 125, separate from the chdir (126) and exec (127) codes. The cap applies only when the option is zero or more, so its default in RunOptions has to be negative to leave every other test as it is. The options header needs that check.

The test writes 2000 records, about 30 KiB of output, against a 4 KiB cap. That is far beyond any plausible buffer, so the failure lands mid-write rather than at open. It expects exit 1, "write file error:" followed by the output path, and an empty file afterwards. I still need to confirm that queuepeek truncates or removes OUTPUT on failure. If it does not, that code has to change too.

For the path limit, "/var/qmail/queue/remote/" is 24 characters. I pad the existing relative name with 'l' up to 230 characters for the longest path that fits, then add one more character to get 231. Both files really exist in the tree, so a refusal of the longer one can only come from the length check. -S on the 230-character name must give exit 0 and "1:1:1". The 231-character one must give exit 1 and "open file error:" with the full remote path.